The data table window reads its readings, probe ID, probe type and instrument type from shared global application state. It also writes row counts and zoom bounds back into that state. This couples the table to everything else that touches that state. The table should get its data from the data file that was just read, keep what its readings are to itself, and give the chart that information directly. Then several windows can coexist without interfering with each other.

Right now runLoadStep fills the ProbeDataSet from AppState's readingTable, totalRows, currentProbeId and currentProbeType/instrumentType. It then overwrites totalRows, zoomStart and zoomEnd, and the chart later picks up what it needs from that same state. I want the window to take a reference to the data-file road the loader fills in. It will read the loaded contents (rows, probe type, probe life, instrument type) plus the chosen probe ID, and hold those as members. The probe type will come from the first row's ProbeType cell when there are rows, and fall back to the file's header when the data set is empty. I am storing a reference to the road rather than copying the contents at construction because the load step runs after construction, once the loader has read the file. That means the road has to outlive the window, which I need to check where the window is created.

The chart now takes its data explicitly through drawChart(data, chartType, ...). So I am renaming the slot to showChart and adding a const chartData() that bundles the data set with what its readings are. The button, the menu action and showLoadedReadings all need to point at the new slot. The window factory has to pass the road in. A test should check that chartData() carries the probe ID, type, life and instrument type from the road, and that loading leaves AppState alone.